Painting the level map and the metatile table is slower than it should be. Every 16 x 16 tile rebuilds its colour lookup whenever the palette differs from the one used last, and that check runs once per tile. Callers that paint many metatiles in the same few sub-palettes should be able to prepare those colours once and reuse them for every tile. The pixels painted must stay exactly the same.

Today Paint2BPPTile has a special branch for whole tiles drawn at scale 2. It keeps a thread_local cache of the last four colours and a 16-entry pairs table, compares all four colours on every call, and rebuilds the table when any of them differ. When neighbouring metatiles use different sub-palettes, that table probably gets rebuilt again and again. Even when it is reused, every call still pays for the comparison. The cache is also hidden inside the painter, so a caller like DrawMetaTile has no way to keep it alive across many tiles. I will drop that branch and give callers an explicit prepared form: a 256-entry table per sub-palette, indexed by one nibble from each plane, with eight surface pixels per entry. PrepareSubPalettes builds all four from BgColors once per drawing.

DrawMetaTile gets an optional pointer to the prepared colours, defaulting to null, so existing callers still build and keep the general path. The fast path runs only when a tile is readable, colours are prepared, and the 16-pixel square fits inside the surface. Clipped tiles still go through Paint2BPPTile, and unreadable tiles still go through PaintBlankTile. The callers that draw the level map and metatile table still need updating to pass the prepared colours. A test should check that PaintWholeTile16 produces pixels identical to Paint2BPPTile at size 16 for every sub-palette, and that tiles at the surface edge are still clipped correctly.